Several GUI output test fixtures (POV export, save-and-copy, window output) each carry their own copy of the same setup. Each has a scratch folder, captures error messages, answers save dialogs without showing them, and resets the hooks afterwards. The copies have already drifted: only one resets the colour-choice hook. The wanted outcome is one shared setup that all of them use the same way.

Today the POV export fixture derives straight from ::testing::Test. It owns a QTemporaryDir, the asked and messages vectors, and a Files() helper. Its SetUp asserts the directory is valid and installs errors::Hook, and its TearDown clears SaveFileHook and errors::Hook. Its Answer installs a SaveFileHook that records the settings, records window->Calculating, and returns the name. The save-and-copy and window-output fixtures repeat almost all of this. Only save-and-copy also clears ColourChoiceHook, and window-output's Answer records nothing about calculation. I'm lifting all of it into an OutputTest base in the shared test-support header, which therefore needs QDir, QTemporaryDir, gtest and the error-report header.

The one real difference is that the POV tests also want to know whether a calculation was running when the dialog appeared. I could leave POV its own Answer, but that keeps the duplication. Instead the base Answer calls a virtual WhenAsked() after recording the settings, and POV overrides it to push window->Calculating.load(). The base TearDown clears ColourChoiceHook too, which is harmless for fixtures that never set it and removes the drift. The existing tests should pass unchanged. The POV tests in particular should still see calculatingWhenAsked filled in step with asked, which shows the virtual hook fires on every answered dialog.